Saving settings to the INI file overwrites the whole file with only this run's [Serial Settings] values. Other sections, comments, and values another process wrote in the meantime are lost, so two runs sharing one file undo each other. Saving should change only what this run actually changed, keep the rest of the file, and leave oversized files untouched.

Today `Load` reads only the lines in our section into the map, and `Flush` sorts every key in `m_order` and writes the whole map out as a fresh file, renamed over the old one. Anything outside that map is lost on every flush: other sections, comments, and keys another process saved after we loaded. That includes keys we never touched, because our stale copy goes back out. Writing atomically does not help, since the content itself is rebuilt from our map alone.

I will keep a snapshot, `m_loaded`, of what `Load` read. At flush time I compare against it, so only keys that are new or different count as changed. If nothing changed, `Flush` returns true without touching the file. Otherwise I take an exclusive `flock` on the containing folder rather than on the file. The rename replaces the file's inode, so a lock held on the file itself would not stay with it. Holding that lock, I re-read the current lines and patch only our changed keys in. I keep the temp-file-and-rename step.

Reading goes through a size-capped helper with `kMaxFileBytes`, so a huge file is never treated as settings. `Load` calls the base `MapSettings::PutText` explicitly, and `CurrentLines` trims a trailing `\r` from each line.

Tests should check four things:
- Foreign sections and comments survive a flush.
- A value written externally after load survives when we did not change that key.
- A flush with no changes leaves the file untouched.
- An oversized file yields defaults.